When the application runs against the local store simulator, the App Store Connect API can already be redirected, but Apple's public store lookup, which supplies app icons, cannot. It always goes to Apple's real host, so a simulator run or an end-to-end test still reaches the internet. That lookup should be movable by environment variable, so simulator runs stay entirely local.

The ServiceHosts struct holds the default base URL for each outside service. Today it holds the App Store Connect API, the Google endpoints and the exchange-rate API, and an environment variable can redirect each one. Apple's public lookup, which is used for app icons, has a constant for its default host but no slot in ServiceHosts and no variable. Whatever builds AppStoreConnectClient therefore cannot give it a different lookup host. I want to add an appStoreLookupBaseUrl field whose default is kAppStoreLookupBaseUrl, plus a kAppStoreLookupBaseVariable constant named FERROLIN_APPSTORE_LOOKUP_BASE, and to list it in the comment next to the others. I would rather do this than derive the lookup host from the API base, because the two are separate services on separate hosts, and a simulator may serve only one of them.

Other places need changes too. serviceHostsFromEnvironment should read the new variable through loopbackValue, with the same false argument used for the App Store API variable, so the same loopback rule applies. AppScope has to pass the lookup URL into AppStoreConnectClient, which probably needs a new constructor parameter. The simulator should run a small /lookup server that returns zero results and print the variable along with the others. A test should check that the variable is honoured when it is set and non-empty, that the default is kept otherwise, and that a non-loopback value is rejected with an ArgumentError naming the variable. An end-to-end Apple sync against the simulator should also show that the catalogue and prices load with no outside lookup.